Two things go wrong when a match starts. First, levels can now come from more than one folder, but starting a game still expects a bare name inside one fixed levels folder, so a level found elsewhere cannot be played. The match should load from the level's full path and still see only the file name as the level's name. Second, a pad that was plugged in once and then pulled out still gets a seat, leaving a tank nobody can drive. It also counts as a "pad present" when deciding whether the keyboard joins. Only pads connected right now should count.

Right now startGame takes a level name, builds the LevelSource with that name and passes the same string to readLevelText. That only works while every level sits in one known directory. The welcome screen now gathers levels from several folders into entries that carry both a name and a location, so what reaches startGame should be a path. I rename the parameter to levelPath and build the LevelSource from scratch. When the path is non-empty, its name is the path's filename, taken through std::filesystem, and its text comes from reading the path itself. The empty path still means the generated cube: the name and text stay empty, as before. Whether readLevelText now treats its argument as a path, and not as a name to join onto a directory, still needs a look. The header comment on startGame has to say "path" too.

The pad problem comes from JoystickManager::count, which counts every gamepad the manager has ever seen. createPlayers seats pads 0 to count-1 through getGamepad(i), so a disconnected pad still gets a Player. The noPad test in startGame has the same flaw: a lone unplugged pad keeps the keyboard out of a match with no computer tanks. I switch both places to connectedGamepads(), which returns only the pads reporting connected(). A separate "skip if disconnected" check inside the loop would also work, but the noPad decision needs the same filtered set, so one list serves both.

The over-limit report used to print i + 1 as the pad number, and that index now means a position in the filtered list, not the pad's identity. I print the underlying joystick's Index() + 1 instead, and 0 when a Gamepad has no joystick, so the number a user sees still names the device. The loop indices become size_t to match the vector size. The MAX_PLAYERS cap and the rule that the keyboard only joins if a seat is left stay as they are.

Tests should pin down three things. A path inside a nested folder yields a level named by its file name alone. An unreadable path returns false and keeps the previous match. With one pad known but disconnected, no Player is created for it, and a match with no computer tanks seats the keyboard.